When saving a print correction fails, for example because a file is in the way of the store's folder, the dialog has already closed and the typed values are gone. The user should instead see why the save failed in an error box. The dialog should stay open with the values as typed so they can retry.

Today OkButtonClick checks both fields, stores FRightTenthsMm and FDownTenthsMm, and closes. The menu only saves after ShowModal returns Ok. A throw from SaveCorrection therefore comes after the dialog is gone and the typed text is lost. Saving has to happen inside the OK handling, before the dialog closes. Catching the exception at the menu and reopening the dialog would be clumsier and would lose the focus and selection state. So I give the dialog an OnAccept callback that runs after validation. If it throws a std::exception, I pass what() to Application().ShowException and return, which leaves the fields untouched. When no callback is set, OK behaves as it does now.

The menu then sets OnAccept to call SaveCorrection with the key and stops checking the modal result. The header comment needs to mention the new case. The test puts a file where the TavreloPrint folder belongs and presses Return. It should expect exactly one Stop box whose text starts with "Не удалось сохранить поправку печати", a visible dialog, and the edits still reading "1,5" and "-0,5". After the file is removed, OK should close the dialog and the stored correction should be {15, -5}.